The simulated core has no build variant that leaves the output description untouched during init. Without one, the host has no way to be tested against a core that reports success but never fills in frame size, format or frame source. That variant should exist so the host's handling of that case can be tested.

Today core_init checks the ROM parameters, logs the chosen size and format, clears the frame buffer, and then writes into out. Depending on the build switch, it sets out->format either to a valid value or to 5 under SIM_BAD_FMT, and the other variants presumably set the remaining fields the same way. Every variant therefore hands the host a populated description. None lets me check what the host does when init returns 0 and the description is still whatever the host put in before the call. I am adding a compile-time switch next to the others and documenting it in the header comment list. It returns 0 right after the log and the memset, before any write to out, and casts out to void so the unused parameter doesn't warn.

I put the early return after the memset so the frame buffer is still in a known state, and ROM validation still runs first. A bad ROM still fails as before. I use a separate switch because folding this into SIM_PLAIN would change that variant's meaning. The build setup probably needs a new target compiled with this define. A host test should build that variant and check that the host rejects the core, or reports the missing output, instead of reading an unset frame size or format.